The path-editing window test's drag check ("the drag made neither paint nor node and nothing was said") fails with only that fixed sentence. It gives no hint whether the tip said something else, whether a node was added, or whether the path was still being edited, selected, or the pen still chosen at that moment. When it fails, we want the failure message to report the tip actually shown and the path's state right after the drag. Then the cause can be told from the output alone, without rerunning under a debugger.

Today the drag step sets toldOnDrag to true when nodeCount(*painting) is greater than the node count taken before the drag, or when controller.lastTip() equals the expected "holds" tip. The expectation at the end prints a constant message. Both readings are gone by then. Right after the drag, the test clicks the layer button and the path's row, which lets the path go and changes the tip and the pen path's state. So the values have to be captured inside the application-ready callback, right after toldOnDrag is computed. They get reported only after the host finishes running.

I will declare two strings next to the other flags: dragTip and dragState. dragTip holds lastTip() verbatim. dragState reads "nodes before -> after" and then adds, from painting->activePenPath(), whether the path is editing and whether any paths are selected, plus state.isToolPen(). activePenPath() may return nothing, so each flag is guarded with `path &&` and prints 0 in that case rather than dereferencing. The strings are streamed into the EXPECT_TRUE message, with the tip in quotes so an empty tip is visible.

I am leaving the condition itself alone. This is diagnosis, not a fix. A likely cause sits on the host side: a frame asked for while an animation runs keeps turning the loop, so a press can be held longer than the test intends. That is being addressed separately in the host's frame drawing. With the added state, a failure here should show whether the drag reached the pen at all and what the tip said.